When the installer moves a file it is about to replace, the move can cross file systems. It then quietly becomes a copy followed by a delete. That copy is not atomic. It keeps only mode and times, and it can leave two copies or a half-written one if the process stops. Every step also looks paths up again by name. Originals should only ever be set aside by renaming them within the same file system, close to where they sit. Moves must never overwrite an existing name. Work must stay tied to the directories first opened, and be durable across a power cut, so an interrupted install can always be rolled back.

Right now `MoveEntryBetween` tries `renameat`, and on `EXDEV` it falls back to `CopyEntryBetween`, either straight to the target or through a staging path resolved from the current directory. It then unlinks the source. `CopyFile` streams the bytes in 256 KiB chunks, then sets mode and timestamps. `CopyLink` recreates the symlink text. Anything that is neither a file nor a link gets `EINVAL`. Ownership and any other metadata are lost, and a crash between the copy and the unlink leaves a state the rollback cannot reason about. The helpers are also path-based: `CopyEntry` and `MoveEntry` go through `AT_FDCWD`, so each call resolves names again.

I want originals to go into a staging directory inside or beside the directory being installed into. Then setting a file aside is always a plain rename, and the copying code can go away completely rather than being hardened. Removing `CopyFile`, `CopyLink`, `CopyEntryBetween`, `CopyEntry`, `MoveEntry` and `MoveEntryBetween` means their declarations, and every caller in the install job and backup code, must be reworked. The staging code and the journal's new `CreateAt`/`OpenLeftOverAt` need descriptor-based primitives instead.

The key primitive is placing a file under a name without replacing whatever is there. I use `renameat2` with `RENAME_NOREPLACE` first, which needs `<stdio.h>` for the declaration. Some file systems or kernels reject it with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In that case `linkat` followed by unlinking the old name gives the same guarantee, because a link also fails on a taken name and the file always has at least one name. If links are unavailable (`EPERM`, `EOPNOTSUPP`, `EMLINK`), the last resort is to check with `fstatat` that the name is free and then rename. That leaves a small window between the check and the rename, and I accept it only there.

The other helpers support working from descriptors. `OpenDirectoryPath` walks an absolute path from "/" one component at a time through `OpenDirectoryAt`, using `O_PATH` descriptors. It rejects relative paths and "..", skips "." and empty components, and reopens the result readable on request. Whether `OpenDirectoryAt` refuses symlinks still needs a look. `IdentityOf` and `IdentityAt` give device and inode, so a caller can confirm a directory or entry is the one it opened earlier; `IdentityAt` does not follow links. `SyncDirectory` reopens "." readable because an `O_PATH` descriptor cannot be fsynced.

`ListDirectoryAt` opens "." relative to the descriptor, clears the output first, and closes the fd itself if `fdopendir` fails. `PurgeTreeAt` mirrors `PurgeTree` relative to a directory. A missing entry counts as success, and it honours `FaultStep::Purge` injection. On a directory it keeps going after a child fails, still attempts the directory removal, and reports the first error.

Tests should pin down several things. `PlaceWithoutReplacing` must return `EEXIST` and leave both entries untouched when the target exists, on every fallback branch, and a successful call must leave exactly one name. `OpenDirectoryPath` must return `EINVAL` for relative paths and for any ".." component, and must tolerate repeated slashes and ".". `PurgeTreeAt` must return 0 for a missing name, and with an injected fault on one child it must still remove the other children and report that fault. `SyncDirectory` must succeed when given an `O_PATH` descriptor.